Dialogs whose templates carry Cyrillic titles show garbled captions on systems where the ANSI code page is Western. The title should come out exactly as written in the template, in any language and under any system code page, so localized builds look correct.

Right now CDialog::CreateWindowFromTemplate calls CreateDialogParamA with MAKEINTRESOURCEA(templateId). That makes the dialog an ANSI window. The template itself holds its caption in Unicode, but an ANSI window sends that caption through the system's ANSI code page. A Western code page has no Cyrillic, so those characters are lost before they reach the title bar. The template lookup in the thread's UI language already works. The damage happens only at that conversion.

The fix is to switch to CreateDialogParamW with MAKEINTRESOURCEW. The window is then Unicode and keeps the title whole. The owner, the FrameworkDialogProc callback, the this pointer passed as LPARAM and the m_hWnd == window check all stay as they are. I still need to check how FrameworkDialogProc and other code read or set window text. If any of it uses the A functions, a Unicode window probably still converts text through the ANSI code page there. A test should run under a Western system code page with a Cyrillic-titled template and confirm that the window's caption, read with GetWindowTextW, matches the template exactly.